The processor class has turned into a grab bag of thin forwarding methods for presets, A/B slots, undo steps and view properties. Each of these only wraps a free function or a helper over the state tree. The processor's interface should shrink back to audio concerns. Callers, tests included, should work with the state tree and the helpers that own each behaviour directly, and behaviour must not change.

At the moment the processor exposes several groups of wrappers. resetToInit, loadPresetFile and savePresetFile forward to velmor:: functions over `tree`. savePresetFile collapses the juce::Result to a bool. getPresetName reads velmor::state::readPresetName. selectSlot and copyToOtherSlot go through the slot helper, and beginUndoTransaction and undo manage the history. I am removing these and leaving getTree, getAbSlots and getViewState as the access points. Keeping the wrappers would have meant every new state feature adds another method, which is the reason for this change. The concurrency test's message-thread loop is a caller that must move to the direct helpers. It now calls velmor::beginEditTransaction, getAbSlots().selectSlot and copyToOtherSlot with the tree, velmor::undo, velmor::resetToInit, velmor::savePresetFile(...).wasOk() and velmor::loadPresetFile. So it needs the PresetRecall and ParameterEdits headers.

The point to watch is the save result. The old bool hid the Result, so the test now asserts on wasOk() explicitly. The test still has to hammer slots, undo and preset save and load on the message thread while audio blocks keep flowing, and the assertions must stay as strict as before. The preset tests need the same migration, to readPresetName and to Result checks. Any editor code that still calls the removed methods needs a look too.